The per-zone edge flags (i0, imax, j0, jmax) are owned by the window's raw data set, so the scene that draws them does not carry them. Rendering without the window, for example through the command-line renderer, cannot get the same per-zone view. The window's load code also decides by itself when those flags are reset. The wanted outcome: the flags belong to the scene's view state. A reload that keeps the zone count keeps the flags the user set. A new zone list starts every zone from the four edge check boxes. The window tests should check the flags where they now live.

Today ApplyLoadResult moves result.data into data_ and then handles the edge flags itself. When zoneListsRebuilt is set, or when ZoneSelect's count differs from data_.ZoneCount, it fills data_.Boundaries from the Showi0/Showimax/Showj0/showjmax display options. Otherwise it only resizes the vector if its size drifted from the zone count. ZoneSelectChange and Showi0Click read and write data_.Boundaries directly. The drawing state lives in the scene, though. That split means any other consumer of a load has to reimplement this reset logic, and it probably gets it subtly different.

I'll move the flags into scene.fieldView and pass that view to LoadAnyDataFile. The reset decision moves into a shared ApplyLoadToScene step that the window and the render path both call. The window still works out newZoneList, but before it applies the load, because ApplyLoadToScene takes it as an argument. The combo-box rebuild stays keyed on the same boolean. The ZoneSelect handlers switch to scene.fieldView.Boundaries with their bounds checks unchanged. Some lines still read data_.ZoneCount, so I need to check that data_ is still populated or has become an alias for the scene's data. I'd rather not keep a second copy of the flags and sync it, because two owners is exactly the problem.

Edge cases: a reload with the same zone count must keep the user-edited flags and typed ranges. A change in zone count must reset everything from the check boxes. A zone count of zero or below must give an empty vector. In the window tests, ApplyFillsVariablesSelectorsZonesAndRange should still see three boundary entries. ZoneEdgeBoxesEditTheSelectedZoneOrAll should still show that selecting a zone writes no flags, and that SyncroArea copies all four boxes to every zone. Only the location they read from changes, to m.scene.fieldView.Boundaries. A separate scene-level test should cover a reload with the same zone count and then a switch to one zone.